When inspect replays a recording or a raw link capture and serves it to Foxglove, a client that falls behind loses records. The oldest queued messages are dropped, as in a live run. A replay has nothing live to protect, so every record should reach a connected client. The replay should wait for room instead of dropping.

Today both inspect paths, inspect_raw for a raw link stream and inspect_mcap for a recorded run, call serve_foxglove with a Setup built from the recording info and accepts_sbus set to false. That gives them the same client queue rules as a live run. Once a client is kClientQueue messages behind, its oldest data messages give way. For a replay that is the wrong trade. The input is a file, it can be read as fast as the client consumes it, and a dropped record is simply lost from the view.

The Setup struct is gaining a replay field, default false, that makes post wait for room in a client's queue, or for the client's end, or for a stop, instead of pushing the oldest out. Live callers keep the default. In this file I only have to set the field to true in both inspect paths, after accepts_sbus. Both paths pass accepts_sbus false, so no /sbus/set publishing is involved here. A test should check that a slow client receives every record of a replay, and that the replay does not hang when that client disconnects or the server stops.